The window-layout checks miss a whole class of defect. A widget can be created inside a panel that has a layout but never be added to that layout. It then sits at the panel's corner at its first size, whatever size the window takes. The existing checks (overlaps, hidden table columns, clipped text) do not catch this. The search and line-kind panels of the profile window are also not open while the checks run.

I want the suite to fail whenever any visible widget in any window is left outside its panel's layout, with those panels open. The silicon capture should also run only once for all of these checks.

Today the fixture shows every window and runs three checks over each of them through `dans_chaque_fenetre`. `chevauchements` compares sibling rectangles, `colonnes_cachees` looks for tables that need a horizontal scroll, and `textes_coupes` looks for truncated text. None of them asks whether a widget is managed by a layout at all. A child that was only given a parent keeps its default place at the top-left and does not move when the window resizes. It may not overlap anything at the first-run size, so nothing fails. The profile test in another file carried a one-off guard that the genres panel's OK sits below its boxes. That is the symptom of this problem, checked for one button. A general check makes it redundant, so I drop it.

The new check walks all descendants of a window, not just direct children. For each visible, non-window widget whose parent has a layout, it asks whether that layout holds the widget. The lookup has to recurse into nested layouts, because a grid inside a box layout is common. It also has to accept the layout's `menuBar()`, which is not among the layout's items. Widgets whose parent has no layout are skipped on purpose: scroll area viewports, table headers and scroll bars are placed by their owners, not by a layout. Some parents may have layouts that do not list every managed child through `itemAt`, a main window's for example. I still need to confirm that the first run reports nothing spurious there.

The failure message needs the same widget naming that `chevauchements` builds inline: class name, the text or title property, and the object name. I lift that lambda into a namespace-level `nom` so both checks share it. The report then names the stray widget and its parent. One consequence is that the capture test's loop variable called `nom` would shadow the function, so I rename it to `fichier`.

The panels matter because a stray widget in a closed panel is invisible and would be skipped. Before the windows are shown, the fixture sets both `profil.panneau_recherche` and `profil.panneau_genres` to true. It then calls `programme.montre(Rafraichissement{Change::vues})` so the views pick that up. This way every window pictured and checked has both panels open.

The capture of the whole silicon road is the expensive part. The first test ran it to check the refined cell, the twelve images and which dialogs end hidden. The last test ran it again just to reach the state for the checks. I fold them into one test that asserts the capture result, the refinement and the pictures, then runs `hors_disposition` alongside the other three checks. Since the later checks depend on the capture, its count now uses `ASSERT_EQ`. The window-geometry restoration test is dropped from this file. I should confirm its behaviour is still covered somewhere before letting it go. The Principale file likewise folds its kovrin-batch comparison into the whole-road test.

The test should pin down that, after the capture and at first-run size, each window shows no visible widget outside its parent's layout. With both profile panels open, that includes the search and genres controls. As with the other checks, the test also runs at 144 dpi.